The editor's main window does not react when files are dragged onto it from a file manager. To open a DC6 document or bring in pictures, users have to go through the file dialog every time. Dropping files onto the window should work like choosing them in the dialog. If the current document has unsaved changes, the usual question about them should still be asked. Text boxes in the window should not grab the dropped file names as text. Tests should cover dropping both documents and pictures.

The test fixture only reaches documents and pictures through the scripted file dialog. `openDocument` pushes a DC6 path onto `fileDialog().answers` and calls `window->files().open()`. `addPicture`-style helpers push a bitmap path and call `window->imports().addFrame()`. The window has no drop path that a test can drive, and I plan to add one. The tests need a faithful way to simulate a drop without a real windowing system. That means building a `QMimeData` with URLs, sending a `QDragEnterEvent` and then a `QDropEvent` through `QApplication::sendEvent`, and processing pending events afterwards. The helper should report whether both the enter and the drop were accepted, because a window that accepts the enter but ignores the drop is broken in a way a test must catch.

File managers also attach the names as plain text. I will set the text as well, so that a drop aimed at a `QLineEdit` shows whether the line edit would swallow it as text. Letting the caller choose the target widget, with the window as the default, covers that case. I will also provide a variant that takes local file paths and converts them with `QUrl::fromLocalFile`. Non-file URLs stay possible through the raw URL form, so tests can check that remote URLs are refused.

Once documents can be replaced by dropping, tests will open documents more than once and modify them along the way. `openDocument` therefore has to answer the unsaved-changes question when `window->document().isModified()` is true. Answering No, and putting that answer at the front of `messages().answers` so it is consumed before any answers queued earlier, keeps the existing tests deterministic. The new tests should pin down several things: dropping a DC6 onto the window opens it, dropping pictures appends frames, unsupported or non-local URLs are refused, and the unsaved-changes prompt is honoured, including cancel. Dropping onto a text field should still reach the window and not be taken as text.